Opening and saving a drawing report failures in their own way. The database layer returns its own file status holding a narrow message, and this code converts that into a separate drawing-file result. Now that the database save and read report through the project's common result type with a wide message, opening and saving should report errors the same way, keeping the user-visible messages unchanged.

Right now OpenDrawing and SaveDrawing return a DrawingFileResult, which is a status plus a wide message. They also take a db::FileStatus from db::ReadDrawing and db::SaveDrawing and convert its narrow UTF-8 message with DecodeUtf8. The database side is changing. Its save path now returns Result<std::int64_t>. Its Failure helper builds the message with WidenText from "path: what" and returns Failed, and a successful save returns Success(0). Because of that, db::FileStatus stops matching here, and DecodeUtf8 is no longer needed since the message arrives already wide. I'm making both functions return Result<> and return Failed(...) for the two guard cases: no current drawing, and an empty target. On success they still return {}, so callers that test the result keep working. I'll change the locals to Result<std::int64_t> and pass read.message and saved.message straight through. I'm assuming db::ReadDrawing changes the same way as SaveDrawing, which still needs confirming.

Every caller that used to read a Status or a message field from DrawingFileResult has to move to Result<>. I also need to check whether DrawingFileResult can be deleted. Tests should cover three things. A bad path on open must fail without replacing the current document. The "No drawing is open." and "The drawing has no file name yet." messages must come through unchanged. A failed write must carry the path-prefixed database message.